Saving a return fails badly in two cases. When a file cannot be written, the user gets no message in Russian that names the file and gives the system's reason. A list longer than the file's 16-bit record count can hold is also written without complaint, and that damages the file. Both cases need a clear message to the user, and the oversized list must be refused before anything is written.

This header holds the user-facing texts in the `messages` namespace. It has a read error (`kReadError`) but no write error, and nothing describes a list that is too long. The storage code stores some list counts as a 16-bit word, and the writer now refuses counts above 65535 by throwing `mEWriteStorage`. The file writer now reports system failures such as a path that is a folder, a link loop, or a failed fsync. Both of these need text. I am adding `kWriteError` next to `kReadError` so the two read alike, and two small builders. `WriteErrorMessage` joins the file name and the reason with a dash and a final period. `TooManyRecordsMessage` names the list and its actual count, and states the 65535 limit.

I am putting the formatting here rather than at each throw site so every caller produces the same wording. The limit in the message has to match `kMaxWordCount`. A test should check the exact strings, including the count, and check that a list of exactly 65535 records is still accepted.